Interrupting a run can hang. When the engine's reading thread is stuck holding the lane's lock, for example on a blocked screen write or a stalled disk, the interrupt thread waits for that same lock. So even a second interrupt cannot close the link and kill the engine. Interrupting must never wait on the reading thread. A move the engine sends in reply to "quit" must still never be stored as a tested result. The start-up dialogue should notice an answer, an exited engine or an interrupt at once, not by periodic polling.

Today `Lane::interrupt()` takes `lock_` to clear `watch_.searchInProgress`, and only then closes the link with "quit", sets `searchEnded_` and notifies `answered_`. The reading thread takes `lock_` in `onBestMove` and elsewhere while it applies the engine's lines. If that thread blocks inside the lock on output to the screen or the disk, the interrupt thread blocks too. A second interrupt then cannot get as far as `link_->close`, and the engine is never killed. So the interrupt path has to stay off `lock_` entirely.

The lock is there because clearing `searchInProgress` keeps a best move sent in answer to "quit" from being recorded. I can get the same effect without the lock. The run is marked interrupted before `interrupt()` is called, so `onBestMove` can return early when `run_.interrupted()` is true, before it takes `lock_` and calls `endSearch`. A best move that happens to arrive just after the interrupt is then dropped. That is the intent: a cut-short search must not mark a position as tested, and a resumed run will test it again.

The handshake is the other user of the lock. `onAnswer` sets a bool under `lock_` and notifies `answered_`. `awaitAnswer` waits on that condition variable in 50 ms slices, checking `run_.interrupted()` and `link_->ended()` between slices, until `kHandshakeTimeout`. The slicing exists only because an exited engine has no way to wake the condition variable. I'd rather make each answer an `Event`. `onAnswer` just sets it, and `handshake()` resets the awaited event before sending the step's command. It then waits on the answer, `link_->ended()` and the run's interrupted event together, with the same timeout. This removes `awaitAnswer`, `answered_`, `kHandshakeSlice`, the `condition_variable` include and the lock from that path. It also means `interrupt()` no longer needs to notify anyone. I need to check that the run exposes its interrupted state as a waitable event and that a wait-for-any helper returns the index of the first set event.

The order of the events in that wait matters. The answer goes first, so an answer that came together with the end of output still counts as given, and the step only fails when the result is not index 0. The reset has to happen before the send, or a stale answer from an earlier start of the engine would satisfy the wait. The comment on `lock_` in the header should now say what it guards (the watch, the puzzle under test and the engine's name) and that the interrupt never takes it.

Tests should pin down four things. First, a second interrupt kills the engine even while the reading thread is blocked inside `lock_`. Second, a best move sent after "quit" is not recorded. Third, the handshake fails promptly when the engine exits or the run is interrupted. Fourth, an answer that arrives at the same time as the end of output still passes its step.